Pressing keypad + and keypad - together puts the subtitles back at their normal height. Today the program can come to believe one of these keys is still down when it is not. This happens if the key was let go while another program had the focus, or while a menu was open. After that, a lone press of Num + acts as the second key of a pair and resets the height instead of moving the subtitles up. A key released where the program cannot see it should never stay counted as held.

KeysController watches key events through an application-wide event filter and tracks whether Num + and Num - are down in numPlusHeld_ and numMinusHeld_. When one is pressed while the other is held, the pair resets the subtitle position; otherwise Num + triggers DisplayerUp1 and Num - triggers DisplayerDown1. The filter ignores everything while QApplication::activePopupWidget() is set, so a menu keeps its own keys. The flags only clear on a release the filter actually sees. A release that goes to another program, or that the popup swallows, leaves a flag stuck, and the next lone press is read as the second half of a pair.

I considered polling the real keyboard state on each press, but Qt has no portable way to ask whether a key is physically down. Clearing the flags at the points where the program loses sight of the keyboard is simpler. I'll connect to QGuiApplication::applicationStateChanged and reset both flags on any state other than Active. In the popup branch of the filter I'll reset them before returning false. A key still physically down when focus returns just needs a fresh press, which is a harmless cost.

The test should press both keys and check that the two presses together give exactly one trigger, up or down, not two. It then emits Inactive followed by Active on qApp and clicks Num +; that must fire DisplayerUp1 exactly once. It then presses Num - and opens a QMenu, waiting until it is the active popup. It sends the release to the menu's window, closes the menu, clicks Num +, and again expects one DisplayerUp1. I'll add the QMenu and QSignalSpy includes for this.